When a genotype text writer fails to write, flush or close its output file, Python gets a bare IOError such as "No space left on device (os error 28)". That error carries no errno and no filename. An operating-system failure should instead raise a proper OSError with its errno, the system's description and the file's path, so callers can catch ENOSPC and similar errors. Any other failure should name the file in its text, and a MemoryError should stay a MemoryError.

Right now, writer failures go through io_error_to_pyerr. It rebuilds the Error as kind IO and keeps only the message text. The system's failures reach that point as text of the form "{} (os error {})", so the errno lives only inside a string. I plan to give Error an os_errno field and a filename field. raise_error can then build OSError(errno, description, filename), which yields the errno subclass. I also need a parser, os_error_number. It should accept only a trailing " (os error N)" with a positive, fully numeric N, and it should hand back the text before that suffix as the description.

The new helper, file_error_to_pyerr, takes the error and the path. It leaves Memory errors alone. It also leaves an error untouched if it already has a filename, so passing it on twice does not prefix the path twice. Otherwise it either splits out the errno or prefixes the message with "path: ". io_error_to_pyerr must now keep these fields instead of rebuilding the error. GenotypeTextStream needs to store its path for keep() and close(). Tests should pin down the parser's rejections (an empty number, trailing text, -1, "2a", an empty string), the split into errno and description, idempotence, the plain-text prefix, and the Memory passthrough.